Comparing two ReplayTable values for equality or ordering currently allocates lowered copies of the database and table names on every call. These comparisons happen for every row statement during replay, so the allocations add avoidable cost on a hot path. The comparisons should stay case-insensitive and give exactly the same results as today, without building temporary strings.

Right now operator== lowers all four names through lowered() and compares the resulting strings. operator< builds two lowered database strings and then, when those are equal, two lowered table strings. Every call therefore makes up to four heap copies, and since this runs once per row statement the allocator traffic adds up. What I want is a case-insensitive three-way comparison over std::string_view that walks both strings in place. It applies std::tolower to each character after casting it to unsigned char, so high-byte characters don't hit undefined behavior. On the first difference it returns -1 or 1. If one string is a prefix of the other, the length decides: the shorter one sorts first, just as std::string does after lowering.

I'll keep the helper in an anonymous namespace next to the operators, and it needs <algorithm> for std::min. For equality I can check both sizes first, because names of different lengths can't match, and that's cheaper than scanning characters. operator< orders by database first and then by table, as it does now. Tests should check that mixed-case names compare equal, that a prefix name sorts before the longer name, that the database decides before the table, and that sorting agrees with the old lowered ordering.